Several source and test files have drifted from the project's formatting rules. Trailing comments are misaligned within struct blocks, and some statements overrun the column limit or pack several elements onto one line. The code should be brought back into line with the configured formatter, so that running it again produces no changes and later reviews show only real edits. Behaviour must not change.

In this test, ReportsAfter254PulsesWithoutVerify, the expected log vector puts two strings on each of its first two lines. The conditional insert of the VPP settling message then sits on one line that runs past the column limit. Other files have similar drift: trailing comments in the Lines, EpromCase and SocketKind structs no longer line up with their neighbours, and the Eprom construction in MakeChip wraps its ternary awkwardly. I'll re-run the formatter over the affected files rather than hand-edit, since the aim is to match its output exactly.

The edit is whitespace and line breaks only. The vector elements stay in the same order and keep the same text. The insert still goes at begin() + 2 and is still guarded by ProgVoltage > 12, so the expected log and the assertions keep their meaning. No new test is needed. The existing tests should simply still pass, and a second formatter pass should leave every file unchanged.